Validation findings report the file, record ID and model name, but not the line in the file where the offending record sits. The LOD checks are among those affected: an LOD definition with no high-detail partner, and an INST placement whose LOD is missing or too far away. With large IDE and IPL files, users have to search by hand to find the entry a warning refers to. Each such finding should carry the line number of its record as it appears in the file that was read. That lets the report point straight at the line to open and fix.

Today `checkLodPartners` passes a visitor to `forEachDefinition` that takes the file name, section tag and the `TGTASObjsObj` record. It calls `add` with severity, file, ID, model and text. `checkLodPlacements` has its own local `forEachPlacement`, which walks each IPL's `Inst.Items` with a range-for. For each instance with a known definition it calls the visitor with the IPL, the instance and the definition. Neither path knows where the record sits, so `add` cannot record a line.

`add` is gaining a `RecordAt` parameter: a file index, a pointer to the section container, and a position. It resolves these through `lineOf`, which lazily builds per-file line tables, so line numbers reflect the file as read even after fixes delete records. The section pointer plus index is what `SectionIndexOf` and the line table need, so this is what the checks must supply. I can't derive a position from a range-for cleanly. So `forEachPlacement` becomes an indexed loop over `ipl->Inst.Count()`, and it builds `RecordAt{file, &ipl->Inst, pos}` from the outer file index. The position counts over every instance, not just those with a definition, so it matches the section's real order.

`forEachDefinition` is shared with other checks such as `checkNameLengths`. Its visitor signature gains a fourth `RecordAt` argument, and I forward it from `checkLodPartners` to `add`. That shared helper has to supply the location for each OBJS/TOBJ record, so every other caller of it needs updating to the four-argument form too. The first pass of `checkLodPlacements` only collects LOD positions, so it takes the new argument and ignores it. The second pass forwards it as `where`, because `at` is already the name of the `Point`.

A test should check several things. An orphan LOD definition and a badly placed INST should each report the correct 1-based line, with comment and section header lines skipped. When an earlier check has deleted a preceding record, the later finding should still carry the original line. A finding made without a location should report 0.